Our test FTP server always sends file data as fast as it can. So GUI tests cannot catch what happens while a transfer is still running, such as progress display or cancelling. Tests need a way to start the server with a slow link, capped at a given number of bytes per second, and the default must stay unthrottled.

Today CTestFtpServer::Start takes only a ServerKind. Nothing lets a test ask for slow data, so small test files finish almost at once and the in-progress state never shows up long enough to check. I'll add an optional bytesPerSecond argument that defaults to 0. Existing callers then compile unchanged and keep the full-speed behaviour, and 0 or below means no limit. I'll store the value in a new member, maxRate, next to pasvBase and the other launch settings, so it is available when the server process gets configured.

The header only declares the new argument and the maxRate member. The Start implementation still has to pass maxRate to the server it launches, probably through the server's own rate-limit setting, and I need to check how that works for each ServerKind. A test should start a throttled server and see that a transfer is still in progress after a short pump. A second test should see that a server started with the default still finishes promptly.